Several sources in the tree, including this test file for path parsing and name matching, don't match what the project's formatter produces. Some lines run past the column limit, trailing comments in one block are misaligned, and some tables and switch statements are packed by hand in a way the formatter rewrites. As a result, any formatting check or editor format-on-save produces unrelated churn in files people touch. I want the whole tree brought into line with the formatter, with no change in behaviour and no test added, removed or altered in meaning.

This test file holds three tests. `ParsePathTest.Table` drives path parsing through a table of input, wildcard mode, expected status, expected normalized text and a trailing-separator flag. `NameTest.CaseFoldingCoversLatinGreekCyrillic` checks `EqualsIgnoreCase` on pairs of letters. `NameTest.WildcardMatching` runs `MatchesPattern` over name and pattern pairs. The logic is fine. The trouble is only the layout. A few table rows, such as the `..`-collapsing case that expects `\etc`, the `kAllowInLast` case expecting `\d\*.txt`, and the `long_path + u"a"` row expecting `kNameTooLong`, run past the column limit. The formatter wants to break them after the expected-path element and put `false` on a continuation line.

The wildcard table has a hand layout that the formatter doesn't keep. It holds two cases per line with manual padding between them. Because the braced list ends in a trailing comma, the formatter puts each element on its own line. Fighting that with formatter-off comments would keep a special case alive, and one case per line is arguably easier to scan and diff anyway. So I let it reflow to ten separate lines. The cases and their expected results stay exactly as they are, from `file.txt` against `*` through `abc` against `abc*`.

In the case-folding test, the trailing comments on the Ä, Œ and Δ lines are padded to a column that doesn't match the Ж Ё line beside them. The formatter aligns consecutive trailing comments, so those three move to line up with the Cyrillic line. The comments are only labels for the escaped code points and say nothing about behaviour, so moving them is harmless. I leave the escapes themselves alone.

This is not limited to one file. The same formatting pass applies across the tree. Elsewhere it splits one-line `case` arms in switches, such as the errno-to-status mapping and the creation-disposition switch, onto separate lines. It rewraps long `openat` calls and `Open` signatures, and reflows a string concatenation for an error message. None of this should change what compiles. The main risk is a wrap that alters a string literal. Adjacent literal concatenation survives the reflow, and the message text stays byte-identical, so that risk is covered.

I considered tuning the formatter configuration to keep the current hand layout, for example allowing short case labels on one line. I rejected that. Most of the tree would then need a decision per construct, and the goal is that running the tool produces no diff. Accepting its default output once is cheaper than maintaining exceptions.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing tests still pass with identical tables, with the same rows in the same order and the same expectations. Running the formatter over the tree afterwards should then produce no changes. I still need to check whether any other test tables rely on alignment the formatter would disturb, and whether any build or CI step enforces the format. If one does, it will now stop flagging these files.